The hostile-broker test file carries its own private copies of helpers for driving the engine under test. These include a polling wait, row capture from list pages, a filtered and sorted client snapshot, waiting until the broker sees notification connections for a client, and collecting debug message texts. Other broker and engine test suites probably need exactly the same helpers. Keeping separate copies means they drift apart, and fixes land in one place only. I want one shared set of these test utilities used here, with the existing tests behaving exactly as they do now.

Today this test file defines, in its anonymous scope, an `Eventually` template that polls a predicate every 5ms up to a 5000ms default, an `AllRows` that copies every row of a `ListPage`, a `BrokerClients` filter that drops the "This server monitor" and "Server monitor" rows and sorts the rest, a `Rows` alias, and a `Snapshot` struct holding clients, periodic and async rows. Inside `HostileBrokerTest`, `Take` builds a `Snapshot` from the engine's pages. `WaitForNotifications` asks the broker simulator to wait up to 5000ms until a session with the engine's client id has at least one notification connection. `DebugTexts` drains debug messages and reads column 2 bottom-up, so that the newest row ends up last.

None of this is specific to hostile brokers. I want to move it into a shared header under the `test` namespace, next to `RecordingHost.h` and `TamperingProxy.h`, so other suites can include it. I could move the fixture members themselves into a base fixture class. Free functions taking the engine or broker by reference are simpler, though, and don't force an inheritance shape on suites that use other fixtures. So the members here stay as thin one-line forwards, `test::Take(*engine_)`, `test::WaitForNotifications(*broker_, engine_->ClientId())` and `test::DebugTexts(*engine_)`, and the rest of the file keeps calling `Take()`, `DebugTexts()` and `WaitForNotifications()` unchanged. `Eventually`, `AllRows`, `Rows` and `Snapshot` come in through using-declarations, so unqualified uses still resolve.

The details have to survive the move exactly. That means the monitor-row filter strings and the sort in the client snapshot, the 5000ms defaults, and the bottom-up order in the debug texts. Any assertion comparing snapshots or debug text order depends on them. The shared `Snapshot` must keep its field names and order, because code here probably aggregate-initialises or compares it. I should check whether `<algorithm>` and `<thread>` are still needed in this file once `std::sort` and the sleep move out. `<thread>` probably stays for other uses. The new header needs its own includes for chrono, thread, algorithm, the page types and the simulator status.

There is no new behaviour to test. The existing hostile-broker tests are the check: they should build and pass unchanged. Two points deserve a second look. The client snapshot must still exclude monitor sessions across reconnects, and the debug text order must still hold. If another suite adopts the header later, it should be compiled here too, to catch ODR clashes with any leftover local definitions.